When the DART output's device is paused and the ring of buffers is full, the writer still gives up after the normal write wait and refills the next buffer. That overwrites audio that is still queued and should play on resume, so pausing for more than a moment corrupts what is heard afterwards. A paused device should hold the writer for as long as the pause lasts, with nothing queued overwritten. Stop, Next and other play commands must still be noticed while paused, so that a pause cannot leave the engine unresponsive.

Today waitForRoom returns at once if buffersQueued is below ringSize. Otherwise it waits on bufferFreed until dartWriteWaitMs has passed, and then returns anyway. That timeout is there so a device that stopped reporting completions cannot hang the engine. A paused device looks the same from the writer's side, because no events arrive while it is paused. So after the timeout dartWrite refills mixBuffers[nextBuffer] even though the device still holds it for the resume. The device header used to allow refilling while paused, but a refill does not change the length already queued and the bytes are read when played, so that allowance has to go.

I need the writer to tell a paused device from a stuck one. The device layer gets a query, audio_device_is_paused, backed by a flag that is set and cleared by pause and resume and reset on open. In the wait loop, when the ring is still full and the device is paused, I keep waiting on bufferFreed with a short poll, pausedPollMs, and move the deadline forward each pass. That way time spent paused never counts toward the timeout, and after a resume the full dartWriteWaitMs applies again. Polling is needed because no event arrives to wake the writer on resume.

A writer blocked for the whole pause would keep the engine from handling Stop or Next. So while paused I check pendingCommand, which means including control_interface.h. If any command other than CommandNone is waiting, waitForRoom returns false and dartWrite drops the block. Dropping one block on the way to a Stop or Next seems the right trade. The normal path still returns true, both when there is room and when the timeout runs out.

Tests should pin down three things. First, a full ring the device never reports still times out and refills, which I can set up by setting buffersQueued directly. Second, when paused with a full ring, the writer stays blocked past dartWriteWaitMs, buffersQueued stays at 2, and the first buffer's bytes are unchanged. The writer should then finish soon after resume. Third, a Stop sent while paused ends the wait at once.